The simulator's command line cannot say how long the board sat without power between runs, so the RTC calendar cannot show that time passing. A run the scenario ends by cutting the power also exits 0, the same as a normal completion, so scripts cannot tell the two apart. When the board's persistent state fails to save at the end of a run, nobody is told. I want users to be able to give the off time as a `--off-time` option with a duration, to get a distinct exit status when the scenario cuts the power, and to see a clear error when the state was not saved.

Today sim_main builds a RunConfig holding the trace, console and board directory settings and calls run_firmware. It passes on neither the scenario's storage plan nor any unpowered interval. The run side now takes both, and it records a state_error when saving the NOR registers or backup domain fails. exit_status now maps Ending::PowerCut to a new kExitPowerCut (5) and maps a non-empty state_error to kExitInternalError. The CLI layer has to expose all of this, or the new behaviour cannot be reached from the executable.

In parse_cli I add `--off-time`, reading its value through the existing value() helper. I parse it with parse_scenario_time instead of writing a second duration parser, so the command line accepts exactly the same time syntax as scenarios (the usage gives 90s and 3600s as examples). A parse failure is reported with the prefix "--off-time: " followed by the parser's message. The result goes into o.off_time_ns, which CliOptions probably needs as a new field that defaults to zero. In sim_main I copy scenario.storage and opt.off_time_ns into cfg.storage and cfg.unpowered_ns.

After the summary is printed, I print "the board's state was not saved" with the reason whenever state_error is set. The exit status already signals the failure, but the user needs the reason on stderr. The usage text must document the new option and exit status 5. Tests should cover these cases: `--off-time` with a good duration, with a malformed one (checking the error prefix), and with no value at all. They should also check that a scenario power cut exits 5 and that a save failure both prints its message and exits 3.